Converting 8-bit planar RGB or RGBA rows to interleaved RGB, BGR, RGBA or BGRA is slower than it should be. When there is no gamma, the full 0xFF mask and matching sample counts, this case should take a fast path that gives the same bytes as today.

In ConvertRGBFamily, an 8-bit planar source with no gamma and a full mask, converted to the same number of samples, gets no dedicated branch. It probably drops through to the generic per-pixel path, even though the work is just interleaving bytes. The colorsimd layer already dispatches between SSSE3 and scalar code for jobs like Narrow16, so I want interleaving there too: Interleave3 and Interleave4, with scalar fallbacks, called from a new early branch. BGR order needs no shuffle of its own. I pass planes 2 and 0 the other way round when Reverse is set, and the alpha plane stays last.

The branch must require SourceCount to be at least SourceSamples, so we never index a plane that is missing. The SIMD loops must not read past Count in any plane. The test should give each plane a buffer of exactly its size so a sanitizer catches over-reads. It should try counts around 16 and 32, plus 1 and 4099, at every SIMD level, with RGB, BGR, RGBA and BGRA targets. It should check the output against the reference conversion.